Both entry points of the lap list parser, the one that reads a file and the one that reads a device, open with the same check that at least two lines can be read. Each of them repeats a hard-to-read conditional-comma return twice. The code should say plainly what happens. When fewer than two lines arrive it is a format rejection, unless reading itself already failed, and that failure must be kept as it is. Behaviour must not change.

In parseFile and parseDevice, the code calls nextLine(first) and then nextLine(second). After each call there is a return of the form `parse_.failure == None ? (rejectFormat(), parse_) : parse_`. The comma operator inside the ternary is easy to misread, and the same line appears four times. I want one condition per function: if either read does not give Next::Line, call rejectFormat() only when no failure has been recorded yet, then return parse_. The `||` short-circuits, so nextLine(second) still runs only when the first read succeeded. That matches the current order of the reads and their side effects exactly. A failure that nextLine already recorded, such as a read error, is not overwritten. I add a short comment stating the rule. I keep the same logic in both places rather than pulling it into a helper, because the helper would have to return from its caller and would not make the code clearer.

Tests should pin down three cases for both the file and device paths: an empty input, a single-line input (both rejected as a format failure), and a read error on the first or second line, where the original failure must survive.